A few command-line messages mislead today. `purgell --version` prints only "purgell 1.0.3": the number is typed by hand, so it can drift from the project version, and the usual copyright and licence lines are missing. When a directory argument is a plain file, or a path that runs through a file, the error still says "no such directory", which is wrong. When someone gives just a folder, the tool treats it as a job file and fails without telling them how to delete files in that folder. Each of these messages should state the real problem and, where it helps, the next step.

Today `Version` is a literal "purgell 1.0.3" printed with `puts`. `SetUpJobFromOptions` throws "no such directory: " for any directory that `Job.AddDirectory` rejects with 1, whatever the reason. `LoadJobFile` reports only "cannot run the job file: " plus `Job.LoadFailureReason()`. When the path is a folder, that reason probably says it is a directory, and the user gets no further hint.

For the version, I want the number to come from the version in CMakeLists.txt, through a `PURGELL_VERSION` macro pasted into a string literal. The build has to define that macro, so the CMake side needs a look. The text takes the GNU form: "purgell (Purgell) VERSION", then the copyright, licence, free-software and no-warranty lines. I print it with `fputs`, since the text ends in its own newline, and keep the `fflush` check for the exit code.

For the directory message, I don't want to change `AddDirectory`'s return codes. Once it has failed, I run my own `stat` on the path to explain why. A path that exists but is not a folder gets ENOTDIR. A path that goes through a file, like keep.txt/sub, gets ENOTDIR from `stat` itself. Both read "not a directory: ". ENOENT keeps the old "no such directory" text. Any other errno reports the path with `strerror`, so a permission problem is not hidden. One edge case: the path may be a folder by the time I check, for example after a race or some other rejection. Then the error is 0, and I fall back to "no such directory" rather than inventing a cause. Reading `errno` right after a failed `stat` matters, so I capture it in the same expression.

For a job file that is really a folder, I check only after loading has failed. If `result != 0` and `IsDirectory(Cmd.JobFile)` is true, I add a hint after the existing reason: to delete files in a folder, give their masks first, with a ready example, "purgell -m '*.tmp' DIR". The original reason stays first, so "is a directory" still appears. The normal failure path stays as it is.

The tests should pin down several things. They compare the whole `--version` output exactly, including the trailing newline. They check that `-m '*.tmp' work/keep.txt` and `work/keep.txt/sub` both say "not a directory:" with the full path. They check that a bare folder argument gives both "is a directory" and the masks hint with that path. The test file also covers the option-prefix parsing that is changing elsewhere at the same time; those cases exercise the parser and do not depend on this file.